PNG files that carry an embedded ICC colour profile (an iCCP chunk) are loaded as if their pixels were already sRGB. Wide-gamut or otherwise tagged pictures therefore show with wrong, usually washed-out or oversaturated, colours. JPEG and WebP files are gaining colour management, and PNG should match. The reader should hand back the file's colour profile so the loader can convert the picture to sRGB. A malformed, truncated or unreasonably large profile must never cost the picture itself: it should still load, just without a profile.

Today the PNG reader gives libspng only the ancillary chunks named in kAncillaryUsed, which is just tRNS. Every other ancillary chunk, iCCP included, never reaches libspng. The comment there gives the reason: libspng stores each ancillary chunk it sees and would refuse a file that holds too many of them or too much. So read_png decodes the pixels, builds its LoadResult from take_scratch, notes any reduction and returns. There is no profile, because the one chunk that carries it is deliberately hidden from the decoder.

I could add "iCCP" to kAncillaryUsed and ask libspng for it. That would put back exactly the storage behaviour the list exists to avoid, and it would tie profile handling to libspng's own limits. Instead I'll walk the chunk list of the raw file myself, starting after the 8-byte signature. The walk is cheap: read each big-endian length with the existing big_endian helper, check the type, and skip 12 plus the length. An iCCP chunk has to come before the picture data, so I stop at the first IDAT. I also stop as soon as a length would run past the end of the file. The chunk body is a profile name of 1 to 79 bytes ending in a zero, then a compression method byte that must be 0, then a zlib stream. I'll inflate that stream with zlib directly, which means including zlib.h here. The build probably already links zlib through libspng, but that needs a look.

Edge cases decide most of the details. I look for the name's terminating zero within the first 80 bytes only, and I give up if the name is empty or has no zero. I also give up if there is no room for the method byte or the method is not 0. Inflation runs in 16 KiB pieces and stops once the output passes a 16 MiB cap. Anything short of Z_STREAM_END counts as failure: a truncated stream, corrupt data, or hitting the cap. In every one of these cases I return an empty vector and never a fault, because the pixels have already decoded fine and a bad profile should simply mean no colour conversion. I call inflateEnd on every path after a successful inflateInit.

Elsewhere, LoadResult needs a profile field, which the WebP and JPEG readers also fill. The store's manage_colour switch, the new option and the VELDRAN.INI key colo decide whether the profile gets applied. The JPEG side checks that the profile's pixel kind matches the component count. For PNG I leave that to the conversion step, which probably checks it anyway. I'll also update the comment above kAncillaryUsed, since the profile no longer needs those chunks passed through libspng.

Tests should check these cases. A PNG with a valid iCCP chunk must yield exactly the uncompressed profile bytes. Each of the following must yield an empty profile while the picture still decodes: an empty name, a name without its zero within 80 bytes, a nonzero compression method, a truncated or corrupt zlib stream, an iCCP placed after IDAT, and a chunk length running past the file end. A profile that inflates to more than 16 MiB must also come back empty.